Two tests in the D3DXEffect test fixture, the one checking that a pass draws through the device and routes states through the state manager, and the one checking that values and the technique survive a device reset, each open with the same block of setup. That block sets g_Transform to a half-scale matrix and g_Tint to (1, 0.5, 1, 1). Keeping two copies in step is error-prone. If one copy changes, the tests quietly stop agreeing about what the quad should look like. The setup should be written once and shared, and both tests should keep their current behaviour and expectations.

Right now both tests build a D3DMATRIX by hand, with 0.5 on the first two diagonal entries and 1 on the last two. Each passes it to effect_->SetMatrix on the parameter looked up as "g_Transform", then writes a four-float tint of {1, 0.5, 1, 1} with SetValue and a size of 16 into "g_Tint". Each call is wrapped in ASSERT_EQ against D3D_OK. The two copies match line for line. Later assertions in both tests probably depend on these exact numbers, such as the quad covering half the target and the colour being tinted. That makes the duplication a real hazard and not just a matter of style.

I'll move the block into a protected member of the fixture, next to the other helpers such as Create, and add a short comment saying what it means: the quad drawn at half size and tinted by (1, 0.5, 1). I considered making the scale and tint into parameters. Both callers use the same values, though, and a fixed helper with a descriptive comment reads better at the call site. I also considered putting it in SetUp. The effect only exists after Create(source_) succeeds, and tests vary in whether and how they create it, so an explicit call after Create is the right place.

One subtlety is that ASSERT_EQ inside a helper returning void only leaves the helper, not the test. If a set call fails, the test would carry on with a broken effect. I accept this because the failure is still reported and the later checks would fail too. I could wrap the calls with ASSERT_NO_FATAL_FAILURE, but for a setup this small that adds noise. The helper has to be void because gtest's ASSERT macros need that.

Nothing outside this fixture should need to change. Each test calls the helper after Create. In the draw test that comes after SetStateManager, and in the reset test it comes before SetTechnique, so the order of effect calls stays as it is now. No new test is needed. Success means both existing tests still pass with exactly the same expectations.